All the program-wide test seams live in one shared context. So the clock code and every other module reach into a grab-bag that also holds interface, application and object-model fields. Each layer should reach only its own seams, so that util code stays free of the rest of the program.

Right now ClockNow reads Program().clock and falls back to SystemNow when no source is installed. ScopedClock swaps a source in with std::exchange and restores the previous one in its destructor. This file includes core/util/ProgramContext.h for that, which gives the clock code the whole Program() object, including fields like formEngine, messageSink and productHooks that belong to other layers. The fix splits the seams by layer. The util fields (clock, fatalError, freeSpace) move into a util-only accessor, UtilSeams(), and that accessor stays backed by ProgramContext through ProgramSeams<UtilSeamFields>(). The iface, gom and appl layers get their own accessors in the same way.

The behaviour here must not change. The null-source fallback to SystemNow stays, and so does the save-and-restore order, so nested ScopedClock instances still unwind correctly. This file only needs the include and the three accessor calls swapped. Other util users such as fatal-error handling and CheckDiskSpace move together with it. The existing clock tests should still pass, including the fixed-time and nested-restore cases.